DXF drawings that hold 3D faces now open as a surface, but the fuzz target never exercises that path. Nothing checks that the face list stays proportional to the input, that the resulting triangles index real points and are never degenerate, or that the lines the DWF reader keeps stay within a bounded amount of memory for the input size. The fuzzer should catch any of these going wrong.

Today the fuzz target reads the text as DXF and checks each point for usable coordinates and for a description no longer than kDescriptionLength. The faces the reader now collects go unchecked, and so does the surface built from them. For DWF it only runs checkLines. I will include import/dxf_surface.h and feed d->points and d->faces through surfaceOfFaces, the same call the app makes when it opens a drawing with a surface. That way the fuzzer tests the real conversion and not some copy of it. The invariants are these. Faces appear only when the reader was asked for points, which is probably what the points flag means. The face count is at most size / 8, since a face needs at least six groups of two lines. The surface adds at most three points per face beyond the survey points. Every triangle vertex is in range, and its three corners are distinct.

For DWF, checkLines covers shape but not memory, and a hostile file could make many small lines with oversized vertex buffers. So I will estimate bytes per kept line, counting the CadLine twice plus 16 bytes plus vertex capacity. I will require the total to stay within 16 * size plus 64 MiB. I use capacity, not size, so over-reservation also counts against the budget.